LineScanner's number reading returns optionals, and on hot loops that read many numbers per line (such as point lines in the map reader) an optional integer comes back through memory rather than in registers. That costs time when parsing large map files. We want a way to read integers and reals that is cheaper for such loops, with the same acceptance rules and token consumption as today.

Today ReadInteger and ReadReal try a fast plain-decimal parse from SkipBlanks(). They accept it only if it ends at end_ or at a blank, and then advance at_. Otherwise they fall back to the strict conversions on ReadToken(). They hand back std::optional, and the comment on the new overloads says an optional integer comes back through memory, which costs time in a loop reading many numbers. I'll add overloads that take the value by reference and return a bool, and make the optional versions thin wrappers over them, so the parsing logic lives in one place rather than being duplicated. On the fallback path I set value to value_or(0) or value_or(0.0), so the output is always defined, and I return has_value().

Callers like MapReader::PFormPoint switch to the bool form. They must still read all three tokens in order, whether or not one fails, because each read consumes input. Then they check the flags. A test should pin down that plain numbers, numbers only the strict conversions accept, and bad tokens give the same results and scanner position through both forms. It should also check that a failed read leaves value at zero.